The waveform window can only plot time-domain traces. There is no way to see a converter's quality figures: fundamental frequency, amplitude, SNR, THD, SINAD, ENOB and noise. There is also no way to see its spectrum for a channel carrying a test tone. The window should offer a spectrum view. It should measure over the selected record, for example the last 20 blocks, without holding up the window. Its figures and spectrum in dBFS should be saved to the same kind of CSV as the traces. This matters for checking a card's analogue performance without taking the data into another tool.

The converter measurement currently builds a fresh window and a new kiss_fftr plan on every call to MeasureAdcFigures. It does that through WindowAt and PowerSpectrum, and allocates every working array each time. That is acceptable for a one-off figure. A spectrum view that refreshes as blocks arrive, on several channels with records of 6000 points, would pay for all of it on every update. So I am reshaping it into an AdcAnalyser that keeps a Plan per record length (window, plan, windowed buffer, bins, power, taken-bin mask) and measures into a caller-owned AdcFigures. A benchmark compares four channels against the bare transform, at one block and at 20 blocks. The measurement runs off the window's thread so the UI stays responsive. That means the window needs a way to wait for it, WaitForSpectrum, which tests can call deterministically.

For saving, I am adding SpectrumCsv next to TracesCsv so both files share the same form. The header row holds the block number, time, window name and record points. Then comes a table with one row per figure and one column per channel. Tone-only figures are left as empty cells when a channel has no sine, while the noise row is always filled. After an empty row come the spectra, one row per bin. The frequency column is sized from the longest spectrum among the channels, and shorter ones are left blank.

The test should drive the simulated card's tone on channel 63 for 20 ticks and switch cboRecord to the 20-block record. It should then check that the spectrum widget replaces the plot. After waiting, it should pin 6000 record points, one set of figures, a sine near 40 Hz and SNR near 85 dB. It should also freeze the view, save, and check the BOM'd header, the window name "Blackman-Harris 7", the channel label, the SNR row and the first bin at 0.0000.